The configuration dialog handles Escape and Enter with its own hand-written event filter and key-press override. Esc runs the form's cancel path wherever focus is, and Enter on the focused OK button clicks it. This per-dialog plumbing is repetitive and easy to get subtly wrong when copied into other dialogs. The dialog's keyboard behaviour should come from the project's common dialog-keys helper in the dialogs folder, so all dialogs respond to these keys the same way.

Right now the TFormConfig constructor installs itself as an event filter on every child widget it finds with findChildren. eventFilter then catches KeyPress. For Qt::Key_Escape it calls FormKeyPress(27) and swallows the event. For Return or Enter aimed at bOK it calls bOK->click(). A separate keyPressEvent override also maps Escape to FormKeyPress(27), which covers the dialog itself. None of this is specific to the config form apart from which button is the default and what Esc should do. I'm replacing the lot with a single TDialogKeys object built with the dialog, bOK, and a callback that calls FormKeyPress(27). I'll drop both overrides and the QKeyEvent include.

I could pull the filter loop into a base dialog class instead. A small owned helper is lighter, though, and doesn't change TFormConfig's inheritance. The header still declares eventFilter and keyPressEvent, so those declarations have to go. I need to check that TDialogKeys really filters every descendant, and not only the dialog, because Esc has to win even when a spin box or edit has focus. I also need to check it catches both Return and Enter on the OK button. Since it is parented to the dialog, Qt cleans it up. A test should send Escape to a focused child control and confirm that FormKeyPress's cancel path runs. It should also send Enter to a focused bOK and confirm the dialog accepts.